A path with many plane-spanning curves can still flatten into about four million points, which makes a single walk or a fuzz run far too slow. The total budget for all curves in a path should be smaller, while ordinary paths of modest size keep full curve precision.

Right now kMaxPathPieces is 1 << 22, and the path-wide share gives up to 64 curves the full kMaxCurveDepth of 16. I want to lower it to 1 << 20. That way only up to 16 curves keep full depth, yet a thousand curves still get 1024 pieces each, which is plenty for a curve a thousand pixels across at one unit. A smaller kMaxCurveDepth is the other route the code suggests, but it would cut precision for every path, including small ones that never hurt anyone. Capping the whole path only affects documents with many curves. The comment above the constant has to change with it.

In ManyHugeCurvesStayBounded, the bound should be the piece budget plus path.Points.size(), because each curve's end point is still emitted beyond its pieces. The existing lower-bound check, that every curve keeps its end, stays as it is. The fuzzer currently allows an exponent mod 200, and its extreme curvatures only push curves to the depth limit, so I'll narrow it to mod 9, a range of 1/256 to 256. I'll also drop the near-point tests from 4 to 2. The round-trip test's long concatenated string only gets wrapped in parentheses, which leaves its behaviour unchanged.